The MDL file tests are harder to read than they should be. One test slurps a data file by hand with an input stream and stream iterators. Files written through a temporary stream sit inside needless brace scopes. The cyclobutane check finds each carbon's neighbours by scanning every bond in the molecule. The sibling PDB tests are being tidied onto shared helpers and the molecule's own lookups, so these tests should follow the same style. They should read more plainly without changing what they check or how strictly they check it.

In BrokenSDRecordIsSkippedAndTheOthersRead, I build a std::ifstream and feed istreambuf_iterators into a string just to get the text of mdl_three_records.sdf. The shared test support has a readFile in support/TextLines.h, which the PDB file tests already include. Using it turns that into one line and matches the other suites, so I'll include the header and call kvtest::readFile. I still need to confirm it returns the whole file unaltered, with no dropped trailing newline. The record-splicing offset comes from finding "$$$$\n", so altered line endings would move the insertion.

The writes such as std::ofstream(path) << text sit inside braces so the file is closed before the parser opens it. The stream is a temporary, though, so it is destroyed at the end of the full expression, which flushes and closes it before the next statement runs. The braces do nothing and can go. This applies to broken.sdf, empty.mol and separators.sdf. The empty write still leaves a zero-length file, which is what the empty-file case needs.

In LoadedPuckeredCyclobutaneKeepsItsRing, each carbon's neighbours come from walking all of m->bonds and picking the far end when either endpoint is the centre. centre->getAdjacentAtoms() says what is meant and drops the nullptr skip. I should check that it yields each neighbour once, hydrogens included, and that its element type binds to const Atom*. The carbon and hydrogen counts and the C–H distance check below depend on that.

None of this should change behaviour. The real test is that every existing assertion still holds: the same error lines for the broken record and the separators-only file, and the same ring and bond-length expectations.